The Notes client's test suite has no case for a mail file that carries copy and blind-copy recipients together with several attachment lines. Those lines cover a found file, a missing file and a relative name. Without such a case, hand-off of these fields to Notes goes unchecked. Outlook should get the same case.

Today the Notes cases cover the worked example, in-process serving, window modes and missing classes. Nothing there feeds a mail with [CC], [BCC] and more than one [ATTACHMENT] line. So recipients beyond the address, and the per-line attachment lookup, are never pinned down for Notes. The shared helpers already build a TableRun for a single attachment kind. I'd rather add one shared runner that takes the client than hand-write a mail and table in each client's file. Then Notes and Outlook exercise the identical mail and differ only in the expected call table from TableOf.

The runner writes report.pdf and terms.txt into the case folder, names a no-such-invoice.pdf that never exists, and runs with the current folder set to the case folder. The relative line should resolve to its full path, and the missing one should carry an empty name. The Notes case just runs it under the name notes.copies_and_three_attachments. It traces the journal and expects a clean hand-off against the table. I register it next to the worked example.